Today every page of every plot is drawn and written, one plot after another. There is no way to preview only some pages. There is no way to make a small picture for a file manager. And a large batch can only run on one core. Users want three command-line options. --pages takes ranges like "2-4", "3-" or "1,3,5-7". --thumbnail takes a longer side in pixels and writes a fitted PNG. --jobs previews several plots at once, and 0 means one per core. Bad values, and combinations that make no sense, must get usage errors that are clear.

The command-line parser fills a CommandLine with files, a view, a max-pages limit and display choices. It already rejects clashes that make no sense, such as --term together with --window, or --term with --output=-. Most usage errors name their options in the message. I am adding three settings: a PageRange for --pages, thumbnail_side for --thumbnail, and a jobs count for --jobs. Their defaults must leave today's behaviour alone. That means every page, no thumbnail (side 0), and one job.

For --pages, PageRange::parse already decides what text is valid and keeps the text as given. So the parser only needs to report a bad range, naming the flag together with its value, for example "--pages=0: expected page numbers from 1". I would treat a reversed range like 3-1 the same way rather than quietly swapping its ends. If --pages has no value at all, the message should say that it needs the pages to show.

For --thumbnail, the lower bound is kThumbnailMinSide. The upper bound is the side of the largest virtual display, so the error text reads 16 to 16384. A thumbnail is a fitted page, so I set view.fit as well. That way preview_plot measures the drawing and can size the picture to match it. A bare "--thumbnail f" must not take the file name as its size; it gets the same "needs" error. A thumbnail picks its own picture size, so it conflicts with --size. It also conflicts with any display option, whether that is --adapter=ega or the one bundled inside -v. The message should name the exact spelling the user typed. The thumbnail writes a PNG, so it cannot go with --window or --term either.

For --jobs, the value must be a non-negative integer, and 0 means one job per core. Strings like "two", "-1", or a missing value are rejected. When the value is above one, or is 0, it conflicts with --window and with --term, because each of those shows one plot at a time. An explicit --jobs=1 next to --window must still be accepted, since it changes nothing. I would compare against 1 rather than reject --jobs whenever it is given.

The tests should check both the parsed values and the defaults: text() gives back "2-4", every_page() is true when no range is given, fit is set only by a thumbnail, and jobs is 1 by default. They should also hold each error message to its exact opening words, plus the case where --jobs=1 with --window passes. Beyond the parser, PngPages needs to honour the page selection, and ThumbnailPage needs to stop once it has a drawn page. The code that runs several plots probably uses std::thread to split the work; that part still needs a look.